When a flash update times out partway through (for example, a wedged EC), the tool prints only the timeout and closes flash mode. Once the flash has started changing, the user is never warned that the chip may now hold a partial image. That warning is needed.

Today WaitExpired prints the timeout report. On the first expiry it sets gEnding, tries the closing command via TrySend and re-enables the keyboard, and nothing more. The update path prints its partial-image notice only when a run returns normally with a failed verify or final check. A timeout never reaches that point, so the warning is lost exactly when it matters most. The flash-mode code cannot know whether erasing has begun, so I will keep a settable line, gTimeoutAdvice, that is null by default. The block update sets it to kPartialImage right after UnlockAll, before the first erase. A compare-only run or a timeout before erasing stays silent.

I print the line inside the !gEnding guard, after the report and before closing. That way it appears once, even if the closing command's own waits expire again. A test should check three things. A timeout before the first erase prints no advice. A timeout after it prints the line exactly once. Nested expiries during cleanup do not repeat it.